Two things in the history window go wrong. The chart draws one unbroken line through readings from two different focusers, so a switch of focuser looks like a move or a change of weather. And a temperature fit with a slope no user could type (for example, presets read as refocuses) can still be applied. The next start then refuses the stored value. Focusers should plot as separate lines, and such fits should not be applied.

Today `minMaxSegments` starts a new piece only when two valid readings are more than `kGapMs` apart, while fewer than `kMaxSegments - 1` pieces exist. Rows carry no notion of which focuser replied, so readings of another focuser join the first as if it had moved there. I'm giving `HistoryRow` a `focuser` index and treating a change of it like a gap. I chose this over drawing a separate series per focuser because it reuses the existing break logic and the segment cap. The compensation side should also take a fresh reference for another focuser; that is covered elsewhere. In the existing chart test, the gapped data already gives two pieces. Marking rows from index 70 on as focuser 2 should then give exactly three pieces over the same range and column count.

For the fit, the apply path probably writes whatever slope the fit produced. The settings loader falls back to the default when a value is bad. So a fit beyond the coefficient's limit gets stored and then silently refused at the next start. Applying should honour the same limit the coefficient edit enforces. I still need to check where that limit lives so both use one bound. The test builds a night where position jumps 200000 steps each time the temperature drops a degree. It then runs Fit and Apply and pins that `settings().coefficient` stays 0.